The job loop that walks the input deck is hard to follow. It is a switch over nine states, and whether a molecule has fewer than three atoms, whether isotope sets follow, and what happens to the isotope header that ends them are all hidden in which state each step returns. A reader cannot see the shape of a deck from it. I want the loop to read like the deck itself: jobs until the end record, each job a molecule or a mass set, with its isotope sets. The report it writes must stay exactly the same.

Today `run_job_loop` keeps a `Run` struct on the heap and calls `step` until the state is `finish`. Each state function returns the next state. `dispatch` sends 999 to finish, -9 to a molecule and -6 to an isotope set, which is `READMASSES` followed by the mass block. Any other code goes back to reading a control record. `isotope_header` reads a header. On -6 it loops to another set. On any other code it writes the trailer and goes to `redispatch`, which handles 999 and -9 like `dispatch` and skips everything else. A molecule whose `BUILDXYZ` fails writes its trailer straight away. Otherwise it goes through the listings and the mass block, and then through the isotope header if the flag is 1 or more. The behaviour is right, but it is spread across states that each only make sense in light of the others.

The deck really is a small grammar, so I will write the loop as recursive descent over it and put the grammar in a comment at the top. A `JobLoop` class holds the same data members as `Run`, except the control code, which is passed and returned instead. `run()` reads a control code and calls `run_job` until the code is 999. `run_job` switches on -9 for `molecule()` and -6 for `mass_set()`, and by default reads the next control record. The isotope sets become a plain while loop on `kIsotopeCode`. When it ends, the code of the last header is returned as the next control code. That single return replaces `redispatch`. The header's code can never be -6 at that point, so routing it through `run_job` gives the same three outcomes `redispatch` gave. I am keeping a class with members rather than free functions passing `Run&`. Nothing may be reset between jobs, because a mass set works on the molecule in hand, and members make that persistence obvious. The object stays on the heap because the atom table and mass block are large.

I will check the edge cases against the old paths. If `BUILDXYZ` fails, the job writes the trailer and reads a fresh control record, with no listings and no mass block. If the isotope flag is below 1, the job writes the trailer and reads a fresh control record. Otherwise the trailer comes after the last isotope header and before that header's code is acted on, as before. The isotope header overwrites the third title whatever its code, so a -9 that follows it carries its text in columns 4-63, and a fresh counts record and titles are then read. The counts record's first field is still read and discarded, and `check_atom_count` still runs before the titles; the new comment says N above 500 ends the run.

The molecule header, the trailer and the input-frame listings block move out of this file into a shared place for molecule sections. The listings are probably built on the new `write_sparse_section` with no title, then `DISTCHECK`. That header needs a look to confirm it screens, lists and checks distances in the same order as the old `listings` state did. The control, isotope-header and heading texts move to the report vocabulary, together with 999, -9 and -6. Since `run_job` switches on those constants, they must be integral constant expressions usable as case labels.

Other units are moving their layouts to the same vocabulary, so I will check each moved layout string against the one it replaces. The strings to check here are "(I3,3I4)" and "(I3,A)", and the headings "PROGRAM TESSEN" and "INPUT VALENCE COORDINATES".

Tests should run decks through the whole loop and compare the report byte for byte with the current output. The decks should cover a molecule with fewer than three atoms, a molecule with the isotope flag at 0, and a molecule with two -6 sets ended by a header of 999. They should also cover an ending header of -9 followed by a molecule, an ending header with some other code that is then skipped, and a standalone -6 mass set reusing the previous molecule. Skipped unknown control codes between jobs belong in the set as well.